Convolution and transposed convolution still run through the generic reference loops on every frame. Matrix products and GRUs can now use packed, prepared kernels; these two cannot. In streaming models the time-windowed Conv is usually the hottest op. Each frame it shifts its whole window and walks the weights with general N-dimensional indexing. I want Conv and ConvTranspose to use the prepared frame kernels whenever the shapes allow: batch 1, a streaming time window or a single frame, and no time padding. Any other shape should keep the existing path. Results must stay numerically equivalent to the reference, including state carried across frames.

Today `ConvOp::compute` copies the input shape and runs the reference convolution over the full tensor. When the op streams (`history_ > 0`), it keeps a window of the whole input shape in state. `push_frame` shifts that window by one frame along the stream axis and appends the new frame before every call. `state_size` reports `element_count(in_shape_)` for that window. `ConvTransposeOp` has no state and always goes through its generic loop. Both ops inherit the no-op `prepare`, so they never pack weights.

I can't just hand the existing window to a frame kernel. The window is laid out as [batch][channel][time][frequency]. One time tap's frame, [channel][frequency], is therefore strided across channels and is not contiguous. So in `prepare` I switch the streaming state to a ring of contiguous past frames. One leading float holds the index of the oldest frame, giving `1 + history_ * frame_size()` floats. Each step I fill a small pointer array, oldest to newest, and put the current input last. I call `conv_frame`, then overwrite the oldest slot with the input and advance the index modulo `history_`. This also removes the per-frame shift of the whole window. I assume `history_ + 1` equals the tap count when the time dilation is 1; that is worth confirming where `history_` is set. Zero-initialised state gives index 0 and a zero ring, which should match the reference's empty window at start.

Since `state_size` now depends on whether packing happened, `prepare` must run before any plan sizes the state. The base class comment now says so, and `optimise_graph` calls `prepare` with the new `ValueInfo` span. I gate packing narrowly. Batch must be 1, and there must be either a streaming window on axis 2 with time dilation 1, or a single frame with one time tap. Time pads must be zero, and taps must be at most `kMaxTaps`, which is 32, so the pointer array can live on the stack. Anything else leaves `packed_` null and takes the old path. `prepare` resets `packed_` first, so a second call never leaves a stale kernel behind. Bias and ReLU go into the packed kernel. Any other activation is applied afterwards on `output_size()` elements. Packing errors propagate, and `optimise_graph` prefixes them with the node name.

ConvTranspose follows the same pattern, with stricter conditions. The input shape must be concrete with batch 1 and time extent 1. The kernel time size must be 1, with time stride 1, zero time pads and zero time output padding. The output channel count is `weight_->shape()[1] * group`. Frequency stride, dilation, pads and output padding pass through. No activation is fused, because this op does not carry one. The op holds the packed weights through a `shared_ptr` to const, so copies of it can share them.

One detail to keep in mind is that the ring index is stored as a float. That is exact for any realistic history length, but it only works because the slot is never treated as data.

Tests should compare packed and reference outputs frame by frame. A streaming conv needs more frames than `history_` so the ring wraps, and it should cover groups, frequency stride, dilation and asymmetric frequency padding. It should also cover cases with and without bias, with ReLU, and with a non-fused activation such as sigmoid. The single-frame one-tap conv and ConvTranspose with stride and output padding in frequency need the same check. Other tests should confirm the fallback for batch 2, time padding, and too many taps, and that `state_size` matches the layout each path uses.